The printed-page check reports a fault whenever the last line of a page's foot appears anywhere on the next page. Pages can legitimately repeat text further down, such as the same values in several record rows, so correct output fails. Only the real fault should be reported: a foot line printed again as the first line of the next page.

Today `FaltasImpresas` finds each line that ends a page, meaning the next line in `RenglonesPdf` order is on another page. It then walks every line whose `pagina` is `pie.pagina + 1` and adds a fault for each one whose `texto` matches. The walk is too wide. The real layout bug is a row at the foot being carried over and printed again at the top of the next page. Identical text in the middle of the next page is ordinary content. Sheets with many records probably repeat such lines, and the new printing tests will exercise those sheets. A single duplicated value could also produce several faults.

I will compare the foot line only with the line that directly follows it, and only when that line starts a different page. This keeps the check to one comparison per page break and drops the inner loop. It relies on `RenglonesPdf` returning lines in reading order, with each page's first line right after the previous page's last. I will reword the message to "abre también la siguiente" and update the header comment to match. A test should pass with repeated text deeper in the next page. It should fail when the foot line opens the next page.